The numeric curve code still reaches the platform UI directly to pump events, so it cannot build or run apart from the UI layer. Output code that prints f(x) also has to handle faults on its own each time: a failed evaluation or an exhausted allocation should log the caller's marker and show "ERR" in place of a number.

Today PumpPendingEvents calls platform::CurrentUi().PumpEvents() and then ClearFpFaults(), so this file depends on platform/ui.h. Other files are also moving off the UI: the engine now carries a notices object whose handlers the Session constructor wires to the current thread's Ui. So here I switch to the engine-level PumpEvents from data/notices.h. The clearing of leftover FP flags stays as it is. GuardAllocation is moving out of the out-of-memory header into precision/allocation_guard.h, so I include that header directly.

For output lines I add GuardedCurveValue. It wraps YAtX in GuardAllocation, which turns bad_alloc into errnotify with error 11. It catches errnotify, calls LogExceptionMarker with the caller's marker, and returns nullopt. CurveValueText builds on it: "ERR" for nullopt, otherwise "%g" through AppendFormat. I return an optional rather than let callers catch errnotify, so the marker logging lives in one place. Tests should check three cases: a normal value formats with %g, a faulting evaluation yields "ERR" and logs the marker, and an allocation failure takes the same path.